When the program is installed the package way, with the executable in a bin folder and its data in share, it still keeps player.db beside the executable whenever that folder happens to be writable. This happens when root runs it or a test unpacks the package. Players should go to the user's own folder, and the shipped database should be read from the shared data folder.

Today ResolveDatabasePaths builds the default path beside the executable. It returns that path for both load and save whenever executableDirectoryWritable is true or there is no user data folder. Otherwise it saves to the user's player.db and loads from the user's copy if one exists, else from the one beside the executable. That fits a portable program folder. For an installed layout like <prefix>/bin beside <prefix>/share/torva it is wrong twice. The shipped database lives under share, not in bin. And a writable bin, as when root runs the program, would make the program write into bin.

So I'll ask DetectProgramLayout for the layout and take the shipped path from its dataDirectory. I only honour writability when the program is not installed. The empty user folder still falls back to the shipped path. The test should cover the installed case: save goes to the user's folder and load comes from share even when bin is writable, then load switches once the user copy exists. It should also check that the same share beside a folder not named bin counts as a program folder.